The interface shows only Chinese, so English-speaking users cannot read it. Make the window's language selectable as Chinese or English from the command line, a saved setting or the system locale. When English is chosen, no Chinese text should remain in the window.

This file is the application object. InitInstance strips the simulation option from args, builds the MainWindow, and treats any remaining argument as a file to open. notify catches std::bad_alloc and shows an out-of-memory message built with QStringLiteral. As long as that is a literal, it stays Chinese in every translation. If a language option is added, it would also be read as a file name unless something removes it. So I remove the language option from args right after the simulation pair is removed. That has to happen before the file-argument check. I wrap the message in tr() so the English translation can replace it.

The choosing and stripping live in a separate UiLanguage unit, so the rules can be tested apart from the app. Tests should pin down three things: which codes are accepted, that the command-line option beats the saved setting and the saved setting beats the system locale, and that removing the option leaves the file argument and other options in place. Menus, dialogs and print preview need the same tr() treatment. Code outside a QObject uses QCoreApplication::translate with an explicit context.